Rectification today only produces planar outputs, which is a problem for wide-angle and fisheye stereo pairs: a planar view of a lens that sees far off-axis either stretches enormously or throws most of the image away. The Rectifier should be able to build spherical outputs, where pixels are ray directions, in the full or valid view at a given scale. The cameras, point mapping and depth-from-disparity should all follow. Requests a spherical output cannot honour, such as the nominal view or a given rectification, or a bad scale, should fail with a clear rectify error and not produce something wrong.

Right now the Rectifier constructor does everything along one planar path. It turns the scale into an output size with output_size_for and refuses when that fails. It fits the view with either fit_given or fit_view. Then, inside the same try block, it plans both sides with plan_side. That block turns ViewError, bad_alloc and OpenCV's StsNoMem into RectifyError, and the memory messages quote size_text(*output_size). cameras_of always calls cameras_of_outputs with the calibration's intrinsics and the fit's homographies. None of this knows about a spherical ViewFit, which carries no meaningful to_map1/to_map2 and no geometry.

I want a second branch at the top of the constructor for Projection::spherical, plus a shared tail for the planar and spherical paths. To get that, I'll pull map planning, the out-of-memory translation and the all-fill check into a finish_building method that reads the output size from fit_.output_size and not from the planar optional. The planar path then just fits and calls finish_building. Wrapping the planar sizing in a conditional would duplicate the memory handling, so I'd rather not.

The spherical fit goes in an anonymous-namespace helper, spherical_fit. It refuses the nominal view and a given rectification: both are planar ideas, and the error says spherical outputs take the full or valid view. It checks the scale itself with the usual "is not a positive number" message, written so that NaN fails too, because output_size_for is no longer in the path. Next it calls fit_spherical for the full view, whose header says it throws ViewError past MAX_OUTPUT_PIXELS. Before any valid-window search I call refuse_maps_beyond_memory on the full size. The valid view is searched inside the full fit, and that search probably needs the full view's maps, so memory has to be checked against the full size and not the final one. If the valid view was asked for, spherical_valid_window narrows the fit. ViewErrors from all of this become RectifyError, as on the planar side.

cameras_of must return spherical_cameras(fit.spherical, fit.output_size) for spherical fits, because there are no P, K, Q or H matrices to derive. The YAML writer, rectify_points and points_from_disparity also gain spherical branches. The spherical side of unrectify_points and the map builders still needs a look.

Tests should pin several things. Spherical with nominal or given must throw RectifyError with the planar wording. A zero, negative or NaN scale must be refused. Full and valid spherical builds should succeed, and the valid output should be no larger than the full one. The cameras YAML should carry the spherical keys. Planar rectifiers should be unaffected, including their out-of-memory message naming the output size.